The PlantedFiles test fixture builds and tears down its own temporary directory with mkdtemp and remove_all. The shared test-support library already offers a self-cleaning temporary folder. The fixture should use that shared helper, so the scratch-directory handling is written once and behaves the same across suites.

Right now PlantedFiles::SetUp builds a "solvane-planted-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts that it did not return null. TearDown then calls fs::remove_all with an ignored error_code. The StatusFolder fixture repeats the same steps with its own prefix. testsupport::TempFolder, declared in support/XFileWriter.h, already creates a fresh empty folder and removes it in its destructor. I'll make TempFolder a member and initialise a const fs::path root from folder.Path(). That way At() and the tests keep using root unchanged.

Member order matters here. folder has to be declared before root, because root's initialiser reads from it. TearDown can go away completely, since the destructor does the cleanup. I'll keep a SetUp that asserts root is not empty, so a failed folder creation shows up as a clear failure rather than as odd path errors. TempFolder's constructor probably reports its own failure in some way, but that is worth checking. I'll apply the same change to StatusFolder, whose TearDown still needs to restore XDG_RUNTIME_DIR. I'll also make TempFolder derive from NonCopyable instead of deleting its copy operations by hand. No new test is needed; the existing tests should still pass.